The sound run tests show that flights from the menus produce engine and afterburner audio. Nothing checks what a player hears when he is shot at and hit while airborne. I want an end-to-end run for that case. A SAM site fires at the player while he is still on the runway. Its threat warble should sound through the take-off and climb, then stop once the missile has struck. At the hit, the crack and the damage warning beeps should be audible in the dumped audio. Without such a test, combat audio could break and no test would fail.

The existing sound runs start a single flight, dump the mixed audio to a wav via KRX_AUDIODUMP, and measure tones and hiss over tick windows with run_WavTone and run_WavHiss. The log already gives me ticks for " player takeoff", " client tone 1 WARN_THREAT ", " player hit serial=" and " client tone 1 off ". I can line the log up with the audio without adding any hooks. kRunClimbOut with the SAM site north of the field should give me a flight where the site fires early and the missile catches the player in the climb. That has to hold for the test to work, so I will assert each step before measuring anything.

I will assert the ordering. The warning must come before takeoff, so the warble is there for the whole roll and climb. The hit must come more than 80 ticks after takeoff and before tick 900, leaving a clean climb window at takeoff+40..takeoff+80. After the hit, tone 1 has to go off. I take a quiet window 20 ticks after that off line, 40 ticks long, and check that it ends within the 1000-tick run. run_LogTick only gives the first match and I need the line holding a position, so I use atol at the start of the line: rfind of the newline before the match, plus one. That needs cstdlib.

For the signals, each warble frequency (1000 and 1400 Hz) must be more than 20 times stronger in the climb than in the quiet window. The hit is measured against a pre-hit window, hit-40..hit-20, which is the climb with the engine running. Hiss in hit-4..hit+8 must be more than 5 times the pre-hit level. The 150 Hz thump in hit-4..hit+16 also needs more than 5 times. The engine may carry energy near 150 Hz, so I keep that ratio modest. The 2400 Hz damage beeps get a 20 times margin, since nothing else in the cockpit should sit there.

The hit window starts a few ticks before the logged hit because logging and mixing may not land on exactly the same tick. The pre-hit baseline stays 16 ticks clear of it. If the flight ever ends differently, for example the missile misses or the hit comes late, the ASSERTs stop the test with the log attached rather than giving misleading audio comparisons.